The linear-fill test for the slider look covers only horizontal sliders. The upright slider look should behave the same way: its fill runs from the bottom edge up to the thumb's centre, with the track left plain above it and nothing drawn outside the track. Nothing checks this today, so a regression in the vertical case would go unnoticed. Separately, the same pixel-counting helper is copied into more than one test file, and it should live in one place that all the GUI tests share.

The `ALinearFillRunsToTheValueAndBrightensUnderTheMouse` test builds a horizontal slider and compares painted pixels against an idle rendering, then detaches its look-and-feel. It never uses `VerticalSliderLAF`. I want the same assertions for the upright case. I'll reuse the slider: detach the horizontal look first, then attach a `VerticalSliderLAF` built from the vertical track, the vertical mask, the arc colour and the thumb art. At value 0.2 on a 26×198 slider with `insetTrackByHalfThumb` off, the thumb centre should sit at a fifth of the way up from the bottom, 158.4, and the integer centre should be 158. I'll assert both through `getThumbBounds` before painting, so that a geometry failure is reported separately from a rendering failure.

For the pixels, a point below the thumb centre, (13, 185), should match the track overlaid with the arc colour at alpha 178. I compare it with `sameHue` because blending can shift it by a few units. A point above the centre, (13, 100), should equal the bare track. I set `insetX` to 0.1 so that a point near the side, (3, 185), should have zero alpha even at fill height, which shows the fill is clipped to the track. What exactly `insetX` controls still needs a look in the look-and-feel itself. At the end of the test I detach the upright look, because it is a local object.

`countPixels` exists in identical form in this file and in another GUI test file. I'll move it into the shared test support, next to `setNormalised`, declare it in the header (which then needs `<functional>`), and delete both local copies. Any other test file that keeps its own copy will clash with the shared one, so that is worth checking.